Link failures reach the communication log, the status bar and qelvarctl --verbose only as ready-made English text such as "host:port: Connection refused" or "closed by the server". Each of those places should be able to word a failure its own way. So failures need to travel as structured values rather than text.

Today CNetTransport keeps m_lastError as a string. It is set to "no address" before trying targets and to strerror(errno) whenever a socket or connect fails. The failure paths then glue FormatPortName(m_address) + ": " onto it. HangUpText returns the fixed phrase "closed by the server". COpenResult, CPortEvent and CPortService already move to carrying a CLinkFailure, so this class has to produce those values.

I'll keep the raw errno in an int, m_nLastError, with 0 meaning no address was tried. That way the errno stays machine-readable. A private LastFailure() turns it into a kNoAddress failure or a System(errno, where) failure. ConnectNext's exhausted path and FinishOpen's no-socket path both use it, so the "no address" case isn't duplicated. I reset m_nLastError to 0 wherever "no address" used to be assigned.

The HangUpText override becomes a HangUp() override returning kServerClosed. That keeps the distinction from the base class's kHungUp.

Tests should check three things. An empty address list yields kNoAddress with the port name. A refused connect keeps ECONNREFUSED. A server close reports kServerClosed.